Right now tavrix-workbench keeps no preferences unless --prefs is given, so nothing a person sets survives between runs. It should store preferences where desktop programs normally keep theirs, and --prefs should still override that location. On the very first start, before any preferences exist, the palette should open beside the drawing rather than on top of it. If the preferences location cannot be set up, the program should warn and carry on without keeping anything.

At the moment main parses the command line into a const WorkbenchCommandLine and passes its options straight through. When --prefs is absent, preferencesPath stays empty, which WorkbenchOptions documents as "no preference file". I want an empty path to fall back to tavrix::app::DefaultPreferencesFile() from session/ConfigLocation.h, which means line can no longer be const. That function may also return an empty path. I only call MakePreferencesFolder when the path is non-empty, since there is nothing to create otherwise. If creating the folder fails, I print the problem to stderr with "(nothing will be kept)" and clear the path, so the run falls back to today's behaviour and does not fail. An explicit --prefs path is left untouched, and I do not create a folder for it.

WorkbenchOptions gets a firstStart flag. It is true when no script is being played, a preferences path exists, and that file does not exist yet. I check existence with std::filesystem::exists using an error_code, so an unreadable location just counts as absent. A script played into the window places the palette itself, so it must not set the flag, because that would make scripted runs and screenshots depend on the machine's state. A test should check that firstStart stays false with a play path, with an empty preferences path, and when the file is already present.